The file scanner takes the files to search, their folder and whether they came from a list out of the shared program state. The tree walk fills that state before each call just so the scanner can read it back. This hidden coupling is fragile: any code that touches those fields during a run changes what the scanner sees. The scanner should search exactly the files the caller passes for that step. Its internal "how did this file end" results should also be a closed, checked set instead of loose negative numbers, so that no outcome can be silently missed.

Today `Scan::run` copies `m_state.SourceFiles` as "a stable copy for the call". It builds each path from `m_state.SourceIsFileList` and `m_state.SourceDirectory`, and `writeStepLine`, `searchFile` and `describeFile` read those same fields again for the step line, the folder caption and the logged path. So the scanner's input is whatever the caller last wrote into global state. `searchTree` does exactly that, assigning `state.SourceFiles = listing.files` before calling in. The copy in `run` exists only to protect against that state moving under it. I want `SearchFiles` and the `Scan` constructor to take a `StepSources` describing the step: its files, its folder, whether it is a list, and a `pathOf` that joins a name to the folder unless the step is a list. Then `run` can hold a const reference to `m_step.files`, because nothing in the scan mutates the step.

The path logic is now in several places, so each call site should go through the step. `run` uses `m_step.pathOf(files[i])`. The folder caption uses `m_step.isList`. `describeFile` keeps `path` for lists and `m_step.pathOf(listedName)` otherwise, which probably gives the same joined path as before, since the old code did `AddBackslash(SourceDirectory) + listedName`. I still need to confirm that `pathOf` adds the backslash the same way. The step line should name `m_step.folder` instead of the state's directory.

The second problem is the int protocol. `kStepAbandoned` is -1, `kStepDeviceFailure` is -2 and 0 means carry on. Callers test `result < 0` or `flags < 0`. `SearchFiles` switches with a `default` that treats anything unknown as done. A typo'd constant or a new positive code would fall through quietly. I prefer an `enum class ScanStep { GoOn, Abandoned, DeviceFailure }` over adding more named ints. Every return in `pollFlags`, `searchFile`, `scanText`, `scanRegex`, `scanTextForAll`, `recordHit` and `writeStepLine` becomes typed, and the checks become `!= ScanStep::GoOn`. In `SearchFiles` I drop the `default`, list all three cases and return `done` after the switch, so the compiler warns if a fourth value ever appears. `askUntilFileThere` has the same smell: `CheckFileExists` returns an int where 0 means present. With an `std::optional<Answer>`, an empty value means "there", and Abort and Retry are compared as enum values.

Alongside this, `ScanCounts::failure` becomes a `Failure` instead of a `Message`, read through `written.failure()`. `endAfterStep` then tells `run.lastFailure->message`. It detects the entry cap by `FailureCode::LimitReached` rather than by comparing message text against `TooManyLogEntries`, which was brittle. The header also needs to include the search request header for the step type.

Callers have to change too. `searchTree` should take the request's sources and list with `tree.pattern` instead of `state.SourceFileType`. It should hand the scanner a step built from the listing instead of writing `state.SourceFiles`. `openResultFiles` takes the request so the header's file mask comes from `request.sources.pattern`. Whatever else still reads `SourceFiles`, `SourceDirectory` or `SourceIsFileList` needs a look before those fields can go.

Edge cases I want tests to pin down. A folder step joins names to the folder, and a list step uses its entries unchanged, both in the opened path and in the logged path. Only list steps get a folder caption. An abandon mid-file leaves `filesReached` counting the file only if it was entered. A failed hit or summary write yields `deviceFailure` with the failure recorded in `counts`. The entry-cap failure does not also produce the major-failure message. A run over a step must not depend on, or alter, the state's source fields.